The code page guesser misreads Russian dialogue. When a dash sets the author's words apart after direct speech, as in "там? — спросил старик" or "— начал солдат, — разрешите", it picks Windows, which reads Mac's dash as a capital С. Such text should be read as Mac, and Windows' real "? С" and a trailing "в С" should still be read as Windows.

Today a dash (U+2013 or U+2014) is classified as a plain punctuation mark at punctuationCost, with nothing to mark it as a dash. After a ? or !, the word that follows falls in the sentenceStart capital context. So the lower-case author's words after "? —" pay as an odd small sentence start. Windows' reading, "? С спросил", looks like a capital starting a sentence and scores better. The model's text writes few dashes, so the dash itself is priced like any rare mark. I'll give Meaning a dash flag. A word after a dash that follows a comma or a sentence's end on the same line gets speechDashWordDiscount off. After ? or !, the word also goes into a new capital context, afterSpeechDash, with its own row in capitalCosts.

The edge cases matter. A dash at a cut's start, or one with no word after it at the end, keeps the old price, because Windows' С there ("С помощью", "раем в С") was commoner in the tuning sets. So a discount given to a dash that no word then follows must be paid back when the text ends. The tests should pin all four snippets: two read as Mac, "дить? С громкой…" and "раем в С" read as Windows.